The boss firing code for the ninja room is full of bare literals, such as bullet kinds written as 13 or 14, angles like 0.2617993950843811f and 0.5235987755983, and story flag 93 in the guardian row. Nobody can read these without cross-checking tables elsewhere, and the same values are spelled out again in the other boss files. I want this file to use the project's shared names for bullet kinds, angles and story flags, as the other boss rooms are being changed to do. Behaviour must stay exactly the same.

Today FireNinja fires three shuriken in a fan with a step of ±0.2617993950843811f and bullet kind 13. The blue flash sends two "mail" bullets of kind 14 across the room, heading either kFirePi or 0. The red flash adds Spread(0.5235987755983) to the aim. The yellow flash fires its line of thunder at kFireHalfPi. The guardian row records completion with .flag = 93. Some of these already have names, such as kBulletFfb, kBulletThunder and the kFire* angles, and some do not. The result is a file that mixes readable names with magic numbers. The kFire* names also look local to the firing kit, even though the same angles appear in drawing and movement code in other boss files.

I'm moving angle constants into a shared header, frame/angles.h. Bullet and enemy kinds come from world/enemy_kinds.h instead of action/enemy_kinds.h, and story flags go into frame/story_flags.h. This file then drops the old include and picks up the three new ones. That matches what the lady, last-boss and knight files get in the same sweep.

Exact values matter more than prettiness here. 0.2617993950843811f is π/12 as a float, so kTwelfthPiF has to give that same float. The red flash spread is different. It is passed as a double, 0.5235987755983, which has 13 significant digits and is not the float 0.5235987901687622 used for fan steps elsewhere. So it needs its own name that keeps those exact digits, something like kSpread30Deg13. Folding it into kSixthPiF would change the random spread slightly. The drawing code in the last-boss file has the same split, with a 13-digit kPi13 kept apart from the float kPiF. The old kFirePi and kFireHalfPi become kPiF and kHalfPiF. Someone still needs to check that these are bit-identical to the old values and not only close.

I'm not looking at computing the angles inline, for example kPiF / 12. That could round differently from the stored literal, and the float step must not drift. I'm also not writing enum casts at each call site. Named constants of the right type keep the call sites short.

For bullet kinds, 13 becomes kBulletShuriken and 14 becomes kBulletMeiru. Both names need to map to exactly 13 and 14 in the shared kinds header. For the guardian, 93 becomes StoryFlag::Guardian84Beaten. I still need to confirm that GuardianRow::flag accepts that type, probably via a change to its declaration in boss_kit.h, and that the enumerator's value is 93. The FireFan call gets rewrapped only because the longer name pushes it past the line width.

Tests should pin down the behaviour, not the names. That means static_asserts or unit checks that kBulletShuriken == 13, kBulletMeiru == 14, and that StoryFlag::Guardian84Beaten maps to 93. It also means checking kTwelfthPiF against 0.2617993950843811f bit for bit, and kSpread30Deg13 against 0.5235987755983 as a double. A replay or snapshot of the ninja fight should then give the same bullet positions and the same flag being set before and after.